The simulated boot ROM has two gaps that host-side tests need covered. After a non-secure Go command starts a patched producer, the ROM keeps reporting its own default rate, even though the producer now talks at the patched link rate. That leaves the host's port switch untested. There is also no fault to exercise a rejected upload checksum. The simulator should follow the producer's rate, and it should offer a selectable checksum-mismatch fault.

Right now `Go` reads the patched link rate from the uploaded file at `kProducerBaudOffset`, when the file is long enough and the go isn't secure. It passes that rate to the producer, but the board's own `baud_` stays wherever it was. A host that switches its port after go therefore sees no change in the simulated line. My fix is to set `baud_` to `linkBaud` under the same non-secure condition, skipping a rate of zero so a blank patch word can't leave the link dead. A secure producer isn't patched, so it keeps the ROM's rate. Another option is to have the producer own the rate, but the board state is probably what the serial side checks, so updating `baud_` directly is simpler. I'll rewrite the comment to explain why the host has to follow with a port switch.

For checksum failures, `OnUploadComplete` already compares the 16-bit byte sum with the two trailing bytes. Adding one to `sum` under a new fault breaks that comparison every time it would otherwise pass. The fault has to be added to the `Fault` enum and parsed as "bad-checksum" in `ApplyFault`. Tests should pin down three things: an upload under this fault is marked invalid, a patched non-secure go changes the board's rate, and a secure go leaves the rate untouched.